When an old-format (pre-RAR5) archive is opened only to list its contents, reading a symlink entry's header still decodes the link's stored data to get the target. A listing never displays that target, so this is wasted work and can fail or prompt for data a listing shouldn't need. Listing should read headers without decoding entry data.

Right now RARReadHeaderEx handles symlink redirects (redirectType 1 or 2) by taking e.redirectTarget for RAR5 archives. For older archives it calls OldLinkTarget(h, index), which probably decodes the entry's data, because old archives keep the link target in the file body. That call happens whatever mode the handle was opened in. RAROpenArchiveEx stores the callback and user data but drops data->OpenMode, so the handle can't tell listing from extraction. I'll record whether OpenMode equals UNRAR_OPEN_LIST on RarHandle and skip OldLinkTarget in that case, leaving the target empty.

I considered making OldLinkTarget lazy or caching it. That doesn't help, because a listing must not decode at all. The redirect type is still reported as UNRAR_REDIR_SYMLINK, so callers still see that the entry is a link. RAR5 targets and hardlinks come straight from the header and stay as they are. A test should open an old archive with a symlink in list mode and check that the header comes back as a symlink with an empty target. In extract mode the full target should still appear. Where the password callback is involved, it should not be invoked while listing.